The code that pulls the kov version out of the kov file lives inline in the ini reader's read_kov_version. It scans the first few lines for the version marker, strips the line ending and caps the text at a fixed length. Another part of the project needs to read the kov version in exactly the same way. Copying the loop would let the line window, marker handling, end-of-line stripping and length cap drift apart. The ini reader should get the kov version from one shared definition of these rules, with its error messages and results unchanged.

Today read_kov_version opens the kov file and reads up to TQ_KOV_VERSION_LINES lines with read_line. It stops at the first line that contains TQ_KOV_VERSION_MARK. If read_line fails first, it reports "read kov version error". After closing the file it reports "unable to find" when no marker turned up. Otherwise it takes the text after the marker up to the first CR or LF, cuts it to VERSION_MAX (29) characters, and copies it into s->kov_version. All of these rules are private to this function, which is why a second reader cannot reuse them.

I'm moving the scan into a shared helper that takes the open file, a line buffer and its size (TQ_LINE_LIMIT + 1), and an output buffer. It returns one of three results: read error, not found, or found. I'm not returning a pointer into the line buffer, because that would tie callers to the buffer's lifetime. The maximum length becomes a shared constant, and the local VERSION_MAX is defined from it, so the cap and the size of s->kov_version's source buffer come from one place. The caller keeps its own order: a read error returns before the close, as it does now, and not found is checked after the close. The final copy goes through tq_copy_text with sizeof s->kov_version, which also needs a look to confirm that the field is at least TQ_KOV_VERSION_MAX + 1 bytes.

The helper must keep the current semantics: the same number of lines in the window, the first match wins, CR and LF are both stripped, and truncation happens at the cap. Tests should cover a marker on the last line of the window and one just past it (not found). They should also cover a version longer than the cap, a version ending in CRLF, an empty version after the marker, and a file shorter than the window, which today counts as a read error rather than not found.